On a busy machine, the check that a play is heard and ends when its player reports empty can fail or mismeasure. When the sink has stopped, the monitor recording is trusted to be complete, but the recorder's thread may not yet have taken everything the server sent. The recording should hold all that played before it is judged. When the end is checked too late, the test failure should also say when the sound was heard relative to the play and to the engine's start.

Today PlayOnce waits until either RecordedUntilNs reaches m_emptyNs plus kRecordedAfterNs, or SinkControl reports the sink is no longer RUNNING. The comment assumes that once the sink has stopped, the recording holds all that played. That is true of the server's side only. Data already sent may still be waiting for the recorder's thread to read it, so EndNs and OnsetNs can come from an incomplete recording. Waiting longer on RecordedUntilNs does not help once the sink has stopped, because nothing new arrives to move it.

The server answers timing requests in order with the recording data. So I give MonitorRecorder a method that asks for a timing update under the loop's lock and waits until that operation finishes. Once the answer is in, everything sent before it has been taken. PlayOnce calls this after the existing wait. It fails with a broader message if either step fails, since the server may simply not answer. Because this pushes onto m_askedNs, the method cannot be const. HeardPlays therefore holds a non-const MonitorRecorder reference. m_askedNs is now pushed from the test's thread as well as the recorder's, so it must be guarded by the loop's lock. The test's failure message also gains the onset after the play and the engine's reported start, so a late-end failure can be diagnosed.